Parsing a project config reads its path line by line with no check on what the path is and no cap on its size. A FIFO, device or other special file given as the config is opened and read like a file. An oversized file is consumed in full before anything complains. Config files come from outside, so they should be held to the same rules as other external files. Anything but a regular file should fail before a byte is read, with a clear message. A file over a size limit should fail, naming that limit.

Today the path overload of `forEachLine` opens the file with `O_NONBLOCK` and hands fixed-size chunks to a `LineSplitter` until `read` returns 0. The only bound is `maxLineBytes` per line. Nothing bounds the whole file, and nothing checks its type, so a device that keeps producing short lines would be read for as long as it yields data. The project config parser calls this overload directly, and that path is the gap.

I want the check made on the descriptor I already hold, not on the path. So I open first, then `fstat` the fd, which means the file I judge is the file I read. A directory gets an `osError("read", path, EISDIR)`, so it reads like the usual "read <path>: …" failures. Anything else that is not `S_ISREG` fails with "not a regular file". I do not want to read the whole file into memory and split it afterwards. The streaming loop already exists and keeps the per-line limit failing early. Instead I move the loop into an internal `visitLines` that takes a `maxFileBytes`. The existing `forEachLine` passes `SIZE_MAX`, so its behaviour stays as it is, and a new `forEachLineOfRegularFile` adds the type checks and a real limit.

The limit arithmetic needs care. `total` never exceeds `maxFileBytes`, so `maxFileBytes - total` cannot underflow. When a chunk crosses the limit, I feed only the part within it and then fail with "larger than" plus `formatByteSize(maxFileBytes)`. Because `finish` is never called on that path, a trailing piece cut off by the limit is not visited as a line, while complete lines before it are. A file of exactly `maxFileBytes` never sets `over`, reaches EOF and finishes normally. One byte more fails. With `SIZE_MAX` the limit can never trip.

The header needs a comment for the new function. The config `Parse` has to switch to it with its `kMaxFileBytes`, which is probably already defined alongside `kMaxRawLine`. Tests should pin several things. A FIFO fails promptly with "not a regular file" and never blocks. A directory fails as a read error. A file at exactly the limit parses. A file one byte over fails naming the limit, after the lines wholly within it have been visited and without the cut line being visited. Plain `forEachLine` still reads files of any size.